The same small helpers, like splitting text at a separator and finding a file extension, are written over and over in different modules, each slightly different. I want one shared copy of each so every module behaves the same and there is less code to keep in sync.

This text header defines two inline helpers besides CrlfToLf. ContainsFold lowercases both strings and searches one in the other. Split cuts at every separator, and an empty input yields one empty piece. The setup scanner has its own identical Split. The trace parser calls text::Split for the Indexes list and for Words. Since base::Split is already used for the same job, I drop both helpers here and point the callers at base. ContainsFold's callers still need a look. It is probably unused, or has a base equivalent to switch to. The extension helpers scattered through trace, generate, ablunit and the library loader go the same way, onto platform::Extension.

The risk is that the copies are not quite identical. One extension variant checks only '/', some check both slashes, and one splits on the last separator first. Callers may now treat a backslash or a dotted folder differently. Split should match, including where npos is used as the length. Tests should pin down Split on empty input, on a trailing separator and on adjacent separators, and check that Words still drops empty pieces. They should also pin down Extension on a dotted folder name and on a backslash path.